The simulated unit keeps only the headers of the pictures it is sent and throws the bitmap data away. Logo, static and stored static picture matrices, picture messages and the scroll picture all lose their bits. Stored static pictures are not kept per slot. Picture messages are keyed by number only, so a small and a large message with the same number overwrite each other. I want the unit's state to hold the actual picture bits, keep stored pictures by slot, and keep small and large messages apart. That way the saved state and its JSON show what the unit would really display. I also want a count of pictures that were rejected.

Right now `PictureLayer` carries only geometry and shade. `PictureMessage` has a `small` flag but no bitmap. `ScrollPicture` keeps a `sumOk` flag instead of the data. `UnitState::pictureMessages` is keyed by number alone, so a small and a large picture message with the same number collide in one entry. The old header handling in the unit also overwrote `staticPicture` for every non-logo kind, so stored slot pictures were never kept separately. The unit already parses the frames and computes the sum byte. The trouble is that the state structs have nowhere to put the result.

I'm adding `kind` and `bits` to `PictureLayer` and a `storedPictures` map keyed by number - 1. `PictureMessage` drops its `small` field and gains `bits`. The message map is re-keyed by `std::pair<bool, int>` (small, number - 1), which needs `<utility>`. I'm keying by the pair rather than keeping `small` inside the value, because the two sizes are separate stores on the key and must not overwrite each other. `ScrollPicture` swaps `sumOk` for `bits`. The bits are committed only when the sum byte and trailer check out, so a `droppedPictures` counter records the rejects in place of a per-picture flag. The `logo` initializer lists the two new members explicitly.

Every user of these fields has to follow. That covers the frame handlers, the pending-slot logic that replaces `lastPictureShade_`, the JSON writer and its key comment, and the store loader. The store round-trip test should check the new fields survive: bits for the logo, stored pictures, both keys of a picture message, and the scroll picture, plus a stored picture's kind and position.